Several source files each define their own private helper that reads a string member out of a JSON object. Two of them also carry a private helper for reading an int64 member, and the PII code repeats hex-digit checks. These copies are identical, or almost identical, and they can drift apart as the code changes. The JSON value layer should offer one shared way to read a typed member. That read should give "absent" when the key is missing or the member has another type. Every mapper and reassembler should use it, so that the rule stays consistent and the boilerplate goes away.

This file, which maps OpenAI and Anthropic request and response messages, opens its anonymous namespace with a local `str_member`. It looks up a key with `find` and returns `as_string()` when the key exists, otherwise nullopt. Next to it sits `str_member_or_empty`, which turns the absent case into an empty view. The stream reassembly code defines the same `str_member` word for word, plus an `int_member` and an `index_of` that repeat the same find-then-convert pattern. The other mapping file's `str` and `integer` helpers do the lookup by hand as well.

The cause is just duplication. No shared typed accessor exists next to `Value`, so each translation unit wrote its own. The semantics match everywhere: absent when there is no member, and absent when the member is not the requested type. So it is safe to lift them into the JSON header as inline free functions, `string_member` and `int64_member`, both taking a `Value` and a key.

I could add them as methods on `Value`. Free functions placed right after `Member::value()` fit the way the call sites already read, as `helper(obj, key)`, so the edits are mechanical renames. I keep `str_member_or_empty` local here because only this file needs the empty fallback. I rename it `string_member_or_empty` to match, and it now delegates to the shared `string_member`. Pushing the `_or_empty` form into the header would add API surface for one caller.

Edge cases are simple, since behaviour must not change. A member holding a number or null still yields nullopt from `string_member`, and every `type == "text"` comparison against an optional keeps working. In `image_url_part`, an absent `image_url` still short-circuits before the lookup. In the stream code, `index_of` becomes `int64_member(obj, "index").value_or(0)`. That keeps the rule that anything not an int64 counts as 0. `finish_reason` still keeps the last string, and a later null does not clear it, because null is not a string. In the other mapping file, `str` and `integer` take `std::optional<Value>`, so they need an `obj ?` guard before calling the shared helpers. The absent-object case then still returns nullopt.

Besides this file, the header gains the two inline functions. The stream reassembler drops its local copies and switches call sites. The other mapper's `str`/`integer` delegate to the helpers. The PII validator and scanner replace their private `is_hex` with `core::ascii::is_hex_digit`, and the scanner also uses the core `is_digit`. That needs the `core/ascii.h` include in the scanner. The validator already calls `core::ascii::is_digit`, so it probably has access already, but that is worth checking. I also need to confirm that the unqualified name `string_member` resolves in each file, since this file only has a using-declaration for `Value`. Lookup should find it through `core::json` via argument-dependent lookup on `Value`, but compilation will confirm it.

Tests should pin the helpers directly: a present string, a missing key, a non-string value, and for `int64_member` an integer, a float like 2.5 or 2.0, and an out-of-range number. The existing mapping and reassembly tests should pass unchanged. Particular cases to keep covered are a tool-call delta with a non-integer index landing at 0, and a content part with a missing or non-string `type` becoming unmapped. For the PII side, IPv6 detection with mixed-case hex groups should behave as before.